Reading a single bit of a local variable only works when the local is a byte: a word, integer or long local with a bit such as `.12` fails with "Must by Byte!", although globals already allow 0..15 and 0..31. Local bits also cannot be read or written with a bit number held in a variable. A constant bit number past the variable's width should be rejected with "From 0 to 7!" instead of silently touching the next variable. Locals and globals should behave the same.

Today EmitLoadVarBit asks VarBitByte for a byte address and a bit text, then emits lds and bst and converts T to 0 or 1 for the wanted type. EmitLoadFrameVarBit is a separate path: it accepts only byte locals, does ldd and bst with the raw bit text, and so has no notion of higher bytes. The sequence around bst (wanted type, the number conversion, restoring WantedType) is much the same in both, but only the global path combines T for logic operators. The byte fetch also differs: lds from a global address versus ldd from a Y displacement.

So I want one routine that takes the variable's size in bytes, the bit text, and a callback that loads byte n into a given register. It computes the bit value and reports "From 0 to 7!" when the value is at least 8 × bytes. It picks byte v / 8, and uses v % 8 for bst, or the raw text when the value is not a number. EmitLoadVarBit becomes a thin wrapper. It looks up the global's size and falls back to 4 bytes if the name is not a global. The frame version passes FrameSlotBytes and checks reach at d + byteIndex. A header declaring the callback type is needed, and the frame-variable file must include it.

Elsewhere, assignments need the same range check at parse time, replacing the late check. A local's bit given by a variable also needs the run-time pointer path. Tests should cover: word local bit 12, long bit 31, byte bit 8 (error), integer bit 16 (error), bits 0..7 unchanged, a local bit number held in a variable, and a store to a wide local's high bit.